Two test files each keep their own copy of a helper that finds a loopback TCP port nothing listens on, for testing refused connects. Neither copy checks whether socket, bind or getsockname fail. I want one shared, checked helper that all test files can use.

Right now this test file and the trans-client test file each define a local closedPort(). Each one opens a socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. The two bodies match apart from one variable name. If socket() fails, the copies still call bind() on -1. If bind or getsockname fails, they return whatever is in the zeroed sockaddr. Two copies also mean every fix has to be made twice.

I'm moving the helper into the shared korven_test utilities, next to sourceDir(), and declaring it in the header. The new version returns 0 when socket fails, or when bind or getsockname does not return 0, and it always closes the socket it opened. A 0 port then makes tests fail clearly instead of silently. Both test files then drop their local definitions and pull the helper in with a using-declaration for korven_test::closedPort. The shared source needs the socket headers included. A small check that the returned port is nonzero and that connecting to it is refused would be useful.